The server has no per-client limits. A single address can open connections up to the global cap and starve everyone else. A client can also hold a connection open by trickling its request headers for as long as the idle timeout allows. Large uploads have no place on disk to stream into. These protections need to exist and be tunable from the environment. Operators behind a reverse proxy need a way to turn off the per-address cap.

Config::load currently reads the state directory and a set of KELDRA_* variables, such as KELDRA_MAX_CONNECTIONS, clamped with std::max(1, …). It has nothing for a per-address connection cap or a header deadline, and no temp location. The transport is gaining per-address counting, a header timeout shorter than the 60s idle timeout, and file-backed request bodies, and it needs all three values from config. So Config gets temp_dir, max_connections_per_address (default 64) and header_timeout_seconds (default 10). The serve function copies them into TransportOptions.

I put the temp directory under the state directory as state_dir + "/tmp" and create it right after the state directory. That way uploads land on the same volume the operator already configured, and it exists before the server starts. Making it a separate variable would only add configuration nobody asked for. The per-address cap is clamped with std::max(0, …) rather than 1, because 0 means no cap of its own: behind a proxy every client shares one address. The header timeout keeps a floor of 1 second so it can never be zero. A test should check that 0 is accepted for the per-address cap and that negatives clamp to 0. It should also check that the tmp folder gets created, and that uploads leave it empty afterward.